The demo-project preview test in the main window tests builds the examples folder path with a wordy comment about __FILE__ and a one-character string literal for the separator. I'd like it tidied to match the style of the neighbouring font and CLI test work, with no change in behaviour.

Today DemoProjectIsPreviewedPageByPage reads BRIVANE_TEST_DATA and appends the separator with QStringLiteral("/"). A comment above it explains why __FILE__ is not used: it is relative to the build folder, not to where the test runs. The code never uses __FILE__, so the comment is about a rejected option. The environment variable name already says where the examples come from. I drop the comment rather than rewrite it. Appending a single character reads better as QLatin1Char('/'), which is how the related code writes single characters, for example with QLatin1Char('0') as the fill in the page file names.

Nothing else in the test changes. The demo path, the QFile::exists assertion that prints the path when it fails, and the copy into a scratch folder stay the same. The resulting string is identical, so no new test is needed; the existing test should still pass unchanged.